The printer output currently reads the caption, picture folder, image state and layout settings straight from the main document class. That ties printing to the full document. It should work from a narrower document interface, in the same way the process components do, so it can be wired and tested on its own. Its errors should go to that document too.

Right now CKroPrinterOutput calls GetDocument() and uses the returned CKroDoc in several places. CheckSources looks at the image state. LayoutTypeDialog and MakeJob read PrintLayout(). StartPrint uses CaptionPath() and Picture().Folders().imageFolder for the automatic PDF name, and Caption() for the progress dialog title. That is a dependency on the whole document, including its picture-folder structure. The process components have already moved to a narrow ProcessDocument, which they attach explicitly. I'll follow that pattern with a PrintDocument interface. It exposes only the calls printing needs, with PictureFolder() in place of the nested picture access. An attach method stores the pointer and also registers it as the error report, so attaching cannot leave error routing unset.

Every use already handles a null document, and that must stay true, since without an attach the pointer remains nullptr. With a null document the PDF path still falls back to empty strings, and the caption falls back to kCaption. The kro_doc.h include can be dropped from the implementation. The PrintDocument header needs to be included in the class header because the inline attach method calls SetErrorReport. Whoever creates the printer output probably has to call the attach method now. I still need to check that the main document implements PrintDocument. Tests should check two things: that a fake PrintDocument's layout, caption and folder reach the job and the PDF file name, and that printing with no document attached still works.